The printer-measuring adapter that reports text width and line height lives privately in one print source file. Other parts of the print window now need to measure the printer's text the same way when laying out pages, headings and ingredient lists, so the adapter has to be shareable rather than duplicated.

In this file a private `MetrikaTiskarny` class implements `rtflayout::TextMetrics` over a `platform::printer::Printer`. It forwards `textWidth` to the printer. `textHeight` swaps the printer's font to the requested one, reads `textHeight()`, and puts the old font back. Only this file can use it. The page code and the ingredient and heading code are moving to a page layout that takes a `TextMetrics`, and they each need a printer-backed metric. Copying the class into every file would let the copies drift apart, and the font restore in `textHeight` is easy to get wrong.

I'll move the class unchanged into its own `printing/MetrikaTiskarny.h` header and include it here and in the other print sources. The printer-drawing adapter above it stays where it is. A test should check that `textHeight` returns the height for the requested font and leaves the printer's current font as it found it. It should also check that `textWidth` matches the printer's own measurement.